The element loop of a design phase runs on the host's thread alone. We want to spread the elements over worker threads. The obstacle is that a design reads its analysis results through the host's analysis-results instance, and that instance may only be called from the host's thread. Workers therefore need some way to get the same node displacements and element forces the host would have read, in the same order. A failed or stopped call must end the run exactly as it does today.

Today FetchNodeDisplacement, FetchPlateElementForces and FetchStiffenerElementForces each call the host's AnalysisResults instance through Source() and pass the returned status to CheckFetch. CheckFetch turns a stop status into a silent run-time error after clearing sErrorMessage, and a negative return into an error that keeps the phase message. A worker cannot make these calls itself. My plan is for the host's thread to plan an element first. It runs the design's fetches against the real instance and records every call on a tape. A worker then designs the element with its fetches answered from that tape.

I will add a per-thread mode to modDesign (direct, record, replay) and a non-owned FetchTape pointer. I will route all three fetches through one template, Fetch. It takes the call kind, item and combo, the output array sized N, and a lambda that makes the real call. Direct mode behaves exactly as before. Record mode makes the real call and pushes a RecordedFetch holding the returned status and the first N values. It does not call CheckFetch, so recording leaves sErrorMessage alone. Instead it throws a plain RunTimeError when the return is negative or a stop status, and that ends the host's planning. The failed call is already on the tape, so the worker that replays it reaches the same CheckFetch outcome at the same point, with the message it would have produced. Replay mode takes the next tape entry, checks that it matches the kind, item and combo, copies the values into the output, and runs CheckFetch on the stored status.

I could have the host prefetch everything an element might need. That would mean predicting the design's call pattern, which depends on its values. Recording the calls as they happen avoids that. A replay that runs past the end of the tape, or whose kind, item or combo differs from the recorded call, is a real divergence, so it throws instead of guessing. RecordedFetch keeps 12 floats, enough for the stiffener case. Node and plate calls use 6.

Tests should check the following. Replay produces the same stored results as a direct run. A stop status recorded on the host surfaces on the worker with sErrorMessage cleared, and a negative return surfaces with the phase message. An extra call, or a call with a different combo, raises the out-of-step or beyond-recorded error. Direct mode stays unchanged when no tape is set. The test helpers SendModel and LoadAnalysis will probably need to leave the anonymous namespace so worker tests can reuse them.